The register's CSV export and import only work on the SQLite register file on this computer. Now that the register can also live on a PostgreSQL server shared by several desks, export and import should be able to target that server register too. The choice should be made with --register URL or ZELVARA_REGISTER, the same way as for the other register commands. An export also needs to report a failed read instead of quietly writing whatever came back. This matters so that offices using a shared server can still move records to and from CSV.

Today RunRegisterTransfer builds the path to PersonTable::kFileName inside the user folder. When it is only reading (export or dry-run), it fails early if that file is missing. It then calls table.Open with Write or ReadOnly mode. That logic assumes a local file. For a server register the missing-file check is meaningless, and Open never learns about the server. Export also calls table.AllRecords(), which gives the caller no way to tell a read failure from an empty register. Over a network that distinction matters.

I add the shared register option to the command's options and replace the file check plus Open with OpenChosenRegister from register_location.h. That helper picks the file or the server from the options and opens the table in the requested mode. When it fails, table.Unavailability() may already be empty, probably because the helper reported the problem itself. In that case I return 1 without printing a blank message. Otherwise I print the unavailability through Fail. Whether the helper still gives a clear "file missing" message for a local read-only open needs a look, because the explicit check I am dropping used to say that. The lock-holder and writability checks stay as they are. For Export I switch to ReadAllRecords(&error) and fail with that error.

Tests should pin down three things. Export from a missing local file still fails with a nonzero exit. An export whose read fails writes no CSV. Passing --register routes the transfer to the server register.